When the program exits while fonts are still loaded, it can crash or misbehave during shutdown. The global font list is torn down by static destruction, and each font releases its texture as it goes. By then the texture table may already have been destroyed, because the order of static destruction across translation units is not defined. Font lifetime at exit should no longer depend on that order, so shutdown is reliable. All existing font-list behaviour must stay the same: lookup, naming, adding, replacing, deleting, clearing and loading from resources.

Today the font list is two namespace-scope vectors in an anonymous namespace: g_fonts holds unique_ptr<CFont> and g_names holds the parallel names. Every Font_* function reads or changes them directly. Because they are plain globals, their destructors run during static destruction at process exit. Destroying each unique_ptr destroys a CFont, and a font frees its texture when destroyed.

That is where things go wrong. The texture table the fonts release into lives somewhere else, probably as another static in another translation unit. C++ does not define destruction order between translation units, so at exit the texture table may already be gone when the font vectors are destroyed. A font's destructor then touches a dead object. Whether this shows up depends on link order, which makes it hard to reproduce.

I see two options. The first is an explicit shutdown call that clears fonts before the texture system goes away. Font_ClearAll already exists and does the clearing, but it relies on every exit path remembering to call it, and abnormal exits would still hit the bug. The second, which I'm choosing, is to stop destroying the font list at exit at all. I'll put both vectors in a small struct and reach it through an accessor. The accessor returns a reference to a heap object held by a function-local static pointer that is never deleted. The leak is deliberate, so I'll add a comment saying why. A function-local static object would not help, since it still has its destructor registered at exit. Keeping the two vectors together in one struct also keeps them paired.

Every use of g_fonts and g_names has to go through the accessor, including the places in Font_LoadRecords that push empty slots for missing resources. The behaviour itself should not change. Font_Exists still checks bounds against Font_Count and tests for null. Font_Find still skips deleted slots. Font_AddNew still builds the "__newfont" name from the index. Font_Replace still allows replacing a null slot within bounds. Font_Delete still leaves a hole rather than shrinking the vectors. The accessor is lazily initialised, so a font function called during static initialisation from another unit now also works instead of hitting an unconstructed vector.

Some edge cases still need thought. Font_ClearAll during normal runtime still destroys fonts, which is fine while textures are alive. Fonts still loaded at exit simply leak their textures, and the OS reclaims them. Memory checkers may report a reachable allocation, which is acceptable. Because the accessor returns a reference into a heap object, callers holding a CFont* from Font_Get behave exactly as before.

For a test, I'd like a case that loads fonts and exits without clearing, so a sanitizer run can check that no font destructor runs after the texture table dies. I'd also add regression checks on the list semantics: Font_AddNew indices and names, Font_Delete leaving Font_Count unchanged while Font_Exists turns false, Font_Find ignoring deleted slots, and Font_LoadRecords producing null slots for absent resources and clearing everything on a load failure.